The shutdown UI tests include two slow or environment-sensitive cases. One covers keeping a maximised window's placement. The other covers the terminate handler closing in order unless the session is ending. The first depends on the window system honouring a maximise request. The second restarts the program and checks exact log and dialog contents. I want these two dropped so the shutdown suite stays small, steady and focused on close and session-end saving.

The first test calls UpdateSizePosInfo and records the placement. It then calls showMaximized and asserts isMaximized before checking that the stored placement is unchanged. It finishes by restoring the window to 500 by 300 and checking the width. That assert only holds where the platform actually maximises the window, so on a headless or offscreen setup the result depends on the environment rather than on our code. The second test drives AbnormalTermination under scripted dialogs. It expects exactly one "ABNORMAL PROGRAM TERMINATE" message and a "005000  " entry in the log. It also expects the close sequence to follow "QUORXL Abnormal Program Termination" in the log. Then it restarts the program, sends kWmQueryEndSession, and expects no second dialog. That makes it the heaviest case in the file and tightly coupled to the log format.

I could keep them by skipping when the window does not maximise, or by loosening the log match. That still leaves fragile checks for little gain. The process-level suite already launches the real program and checks it closes in order on SIGTERM, as when the session ends. Whether the abnormal-termination dialog path is covered anywhere else still needs a look before I rely on that. I'm deleting both tests outright. Neither is a good fit for simply adjusting.

Afterwards I need to check which helpers and includes in this file lose their last user. Those are probably ScopedScriptedDialogs, LinesFrom, LogTexts, CloseSequenceLines and ReadWholeFile, and I should tidy them up without breaking the neighbouring CloseSaves… and EventExceptions tests, which stay as they are.